When the figures shown for a room's users change, for example when the server sends the room again and every speed differs, the user list is sorted again all at once in the same turn. In a room of 100,000 users that sort takes a few hundred milliseconds, so the window freezes and the list cannot be clicked or scrolled. A big list should be re-sorted in small steps while staying painted and answering clicks correctly. Small lists can still sort at once. In both cases the row at the top of the view should stay there.

Today, the handler for changed figures sets m_resortPending and calls Tidy() right away. TidyAll() hands the work to a stepped RowRelisting only when too many rows have left (more than kMaxRowsDeletedOneByOne) or arrived (more than kMaxRowsInsertedOneByOne). A resort alone never meets either bound, so TidyAll() falls through to m_userList->sortItems() over the whole list in one go. For a room of 100,000 users this blocks the event loop for the length of a full sort. The stepped relisting already sorts every row again when told the resort is pending, and it paints as it goes, so the stepped path is simply not reachable in this case.

I plan to add a third trigger for relisting: a pending resort of more rows than a new limit, kMaxRowsSortedAtOnce (4096), wrapped in BigResort(). It goes into the relist condition in TidyStep(), so the relist pacing applies to it too, and into TidyAll()'s branch choice. In the change handler, I'll call ScheduleTidy() instead of Tidy() when a relisting is under way or BigResort() holds. That way the sort starts on the next turn and the list is painted meanwhile. Tidying right away with a relisting under way would mean finishing that listing synchronously, which is the stall I want to avoid. Tuning a faster single sort would not help, because any whole-list sort at this size is too long for one turn.

The sortItems() call belongs only to the one-by-one branch now, since the relisting branch passes m_resortPending to RowRelisting and clears it. I'll move the call inside the else so the two paths read plainly. There is an inconsistency to fix as well: a relisting keeps the top row in view through KeepTopInView(), but the small path lets the sort jump the view. I'll factor the scrolling into a static RowRelisting::ShowAtTop(list, row) and use it from both places. Before the small path deletes and inserts, I take the item at the scroll bar's value, but only under ScrollPerItem, where the value is a row index. I drop it when the view is already at the top or when the row is among those leaving, since its index afterwards would mean nothing. After the sort I look the item's index up again and scroll to it. ShowAtTop raises the bar's maximum first, because the range only catches up at the next layout.

Edge cases: a list of exactly 4096 rows still sorts at once, since the test is strictly greater. A list the user has not scrolled keeps the old behaviour. A resort that arrives while a relisting runs is folded into the schedule rather than forcing a finish.

The test that checks a relisted list answers clicks on what it paints should gain a case where all 6,000 users stay and every speed changes. That is over the limit, so it goes through the stepped path. Clicks and right-clicks during the steps must hit the painted row, and the rows must end up in header order. The polling helper's order check should become a reusable InOrder(). A benchmark should time a 100,000-user room sorted on speed, then sent again with every speed changed, against a plain tree's sort. It should check for order by sampling rows so that the poll stays cheap.